The admin test fixture can only sign in as the first demo association. When a test opens the "seoul" competition folder, sign-in uses the wrong credentials and the session carries the wrong association name. Tests against the second demo association need to sign in as that association.

Today the fixture opens the competition for the given folder. It then always calls AssociationSignIn::signIn with kAdminLogin and kAdminPassword. It builds the AssociationSession with the name "대한태권도협회 경기도지부" and those same credentials. For the seoul folder, that account probably does not exist in that competition, so signIn returns nothing and the fixture hits qFatal. If it did sign in, the session would still hold the wrong association name.

I will choose the credentials from the folder. When the folder is u"seoul", I use "seoul_admin" and "demo-admin-2" and the name "서울특별시태권도협회". Every other folder keeps the existing constants and name. A lookup table would be tidier, but with only two demo associations one boolean is enough and easier to read. The chosen login and password must be passed to both signIn and the session, so later re-authentication uses the matching pair. A test should open the seoul folder and confirm the sign-in succeeds. It should also confirm the session reports the Seoul association name.